The controller library can now read its inputs from a serial port or an input device as well as the simulator socket. It reports whether that link works, and it reads the inputs' states when it opens a device. The program uses none of this. It drops every library message and cannot tell the user whether the link is listening, open, away, taken by another copy or failed. States read at opening also need care: they must not record a false 0.00 or lose their order among reports. The program should surface status and messages on the window thread, and keep working with older libraries that lack these features.

Today the binding registers the timed or plain event callback and the logger callback, and that is all. DeviceLoggerCallback is an empty function, so every message the library sends, including why KV130_alloc failed, is lost. The library now also offers a status callback, KV130StatusCallback, and a starting-state callback, and the program registers neither. The status is the only way to say what the link is doing. Without the starting-state callback, states read at opening would come in like edges.

For messages, I want DeviceLoggerCallback to copy the text at once, since the pointer is valid only during the call. A null pointer becomes an empty string. The copy is queued to the active binding under g_activeMutex and emitted as libraryMessage. Queued invocations on one receiver keep their order, so messages arrive as given. Status works the same way. deviceStatusChanged converts at the calling thread, because the strings die after the call, then queues linkStatusChanged. I keep the conversion in its own function, linkStatusOf, so a test can check it without a library. An unknown state number must not pass silently. It becomes Failed, with a detail naming the number, followed by the library's own detail when there is one. An unknown source falls back to Socket. inputKnown maps bit by bit.

Registration order matters. The status and starting-state callbacks go in before KV130_alloc, because alloc starts the source and its first status and opening states come from it. The logger can stay after alloc, because the library keeps the messages from before the first logger callback and hands them over first. The binding becomes active before any of this, so nothing arrives to an empty slot. I look up both new functions through weak references, like the timed callback. If the status function is missing, I emit linkStatusChanged with State::NoStatus at once, so the window is never left waiting. If the starting-state function is missing, those states arrive as plain reports.

Starting states must not bypass the ring. deviceStartingState becomes a friend beside deviceReportStamped and goes through the same handOver, so a reopen falls exactly between the reports around it. deliverReports has to respect that. While the core paints a differential it waits, so a starting state is applied in its turn and startingStatesApplied is said only once the core holds it. How the core applies these states without recording still needs a look on its side.

Tests should cover two things. First, a device opening with both lines active records no 0.00. Each later release records its Up. startingStatesApplied fires after the core's edge flags match. Second, status and messages reach the window thread in order, linkStatusOf handles unknown state numbers as described, and a run against an older library gives NoStatus.